The extract command gives no way to stop a read or see what it costs. A malformed RTF, Word, PowerPoint or Excel file can keep the reader busy for a long time. I want extract to honour Ctrl-C and to report, on request, how much work a document took, so budgets can be tuned and tested.

Today extract_cmd calls index_text with only the path and the extension. No cancel flag reaches the readers, and nothing reports the cost of a read. The format readers now take an optional Work that they charge as they go and whose stop ends the read. The indexing entry point should carry that through, and the result probably now holds the charged amount as r.work. So I pass &g_cancel, which lets a stop during a long read end it. I also add a --work flag on the extract subcommand that writes "work\t<n>" to stderr. Putting it on stderr keeps stdout as plain document text.

I print the work before checking r.ok, so a failed or cut read still reports what it spent, and that is where the number matters most. A test should check three things: that --work puts exactly one tab-separated line on stderr, that stdout is unchanged, and that the line also appears when the exit code is 1.